The simulated sheet specimen's width does not shrink the way a material with the configured anisotropy would. An r value evaluated from the transverse gauge therefore misses the preset's r, and the miss grows with strain. Also, an unknown `sim.specimen` name is rejected without saying which presets exist. Both should be fixed.

Today `Specimen::WidthChange` takes the plastic strain (uniform part over the active length, the rest over Lo) and gives the width a linear share of it. That share is r/(1+r) for a sheet and 0.5 for a round bar. It then multiplies by the width as if it were a small engineering strain. But r is defined on logarithmic strains, ln(b0/b) over ln(a0/a). The linear form is only right in the small-strain limit, so an r read at a few percent elongation comes out off. I will make the share act on the true plastic strain, log1p of the engineering value, add the Poisson term for the elastic part, and turn the total true width strain back into a width change with expm1. Using expm1 and log1p keeps precision at the tiny strains of the elastic range. I clamp the plastic strain at -0.99 so the logarithm stays finite if the value is ever strongly negative. The compression bulge sign flip stays as it is. A thickness change, if the code computes one elsewhere, probably needs the same treatment and still needs a look. A test should run a sheet preset with a known anisotropy, evaluate r at 5 %, and expect the configured value back within a tight tolerance.

Separately, when the preset name is not found, the parser's message should list every preset name, joined by ", ". I will build that list from `kPresets`, so it cannot drift from the table, and declare it beside `PresetByName`.